When a form sits inside another window, such as a main window or an MDI child, the keyboard often stops reaching it. After a message box, dialog or menu closes, the focus can land on the main window, the MDI area, the menu bar or the form's own frame instead of a control. Tab, page steps and the other navigation keys then do nothing until the user clicks a control. When the keys do move the focus, the style draws no focus frame, so the user cannot see where the focus went. Keyboard navigation should always return to the form, and the focused control should be shown.

Today `regainFocus` takes a window. It only helps when that window is not the form's frame, is an ancestor of `frame_`, and `frame_` is visible. The event filter calls it only for a key that arrives at a top-level widget while `QApplication::focusWidget()` is null. That covers the case of a disabled control losing the focus. It misses the more common case where a closing box or menu hands the focus to a real widget around the form. The key then goes to the main window, the MDI area, a `QMenuBar`, the frame itself, or some plain container inside the frame. None of these is a top-level widget with no focus widget, so the form never takes the focus back.

I'll change `regainFocus` to take the widget the key went to. It has to be in the same top-level window as `frame_`. It also has to be "around" the form: the frame itself, an ancestor of it, a menu bar, or a widget inside the frame that `controlOfWidget` does not map to a control. The last condition matters because a real control must keep its own keys. A form that is its own window still gets Qt's normal handling, and so does a key aimed at another window such as a dialog that is still open. The rest of the function should stay as it is, picking the active MDI child, now working from `frame_->window()`. The event filter has to drop its top-level and no-focus-widget conditions and call this for every key that moves focus.

There is a second problem. Qt sets `WA_KeyboardFocusChange` only during its own tab and shortcut focus handling, and the form steps the focus itself, so no focus frame appears. In `SelectNext` and `SelectNextPage` I'll set that attribute on the frame's window whenever there is a `frame_` to mark. Tests should check three things: after a box closes in an MDI setup, Tab reaches the next control; a key sent to a focused control is not taken over; the focus frame shows after Tab.